In the main menu's navigation column, every disabled item is drawn bold. So while a page is busy, the whole column widens and all of it looks "current". Only the item of the page on view should be bold, and in the language bar only the active language. That way the user can tell where they are.

Today applyItemStates only calls setEnabled on each entry of m_items, using Navigation::itemEnabled. The visual cue comes entirely from the NavigationGroup style sheet, where QToolButton:disabled carries font-weight: bold. Disabled is the wrong signal. Several items can be disabled at once, and when a page disables everything they all turn bold. I want a separate "current" marker: a dynamic property that the style sheet matches with QToolButton[current="true"], while disabled keeps only the grey colour.

A dynamic property is not picked up by the style until the widget is unpolished and repolished. So the static helper NavigationGroup::setCurrent sets the property and refreshes the style, and it returns early when the value is unchanged so it does not repolish on every call. In applyItemStates I mark the item equal to Navigation::itemOf(page). In updateLanguageActions I walk languageItemOrder against m_barIdioma->item(i) and mark the one matching m_dispatcher.activeLanguage(). This assumes the bar's item indices follow languageItemOrder, which I should confirm. A test should check that exactly one page item and exactly one language item have current set after a page switch, and that disabled items are no longer bold.